The label designer's undo history has tests for undoing and redoing whole runs of steps, but nothing checks what happens when the user undoes some steps and then makes a new edit. The expected behaviour is the usual one: the new edit starts a new branch, and the undone steps can no longer be redone. Undo and redo should then move only along the new path. Without a test, a slip here could bring back undone objects or undo past the start, and no one would notice.

HistorialDiseno records each edit as a pair of snapshots through anotar(antes, despues). The existing DeshacerYRehacerTodo test walks a straight line of steps back and forth. What it does not exercise is the branch point. After two undos, puedeRehacer() is true. A fresh anotar from that position must drop the pending redo entries, or rehacer would replay two text objects onto a model that by then holds a line. I want this pinned in a test of its own, separate from the canvas and pen-style work going on around it.

In the test I use a small helper that takes the snapshot, runs an edit and records the pair, so every step is recorded exactly the way the designer records it. The steps are a box, then two texts, then two undos back to the box state. From there I add a line. After that, puedeRehacer() must be false and rehacer() must return an empty optional, and the model must still equal the line state, so a failed redo leaves nothing behind.

The other half is the remaining history. Two undos must pass back over the line and then the box to the empty snapshot, and stop there with puedeDeshacer() false. That catches any stale entry left below. Two redos must then come forward over the box and the line only, and end with no more redo. I compare whole instantanea() values at each point rather than counting objects, so an ordering or content mix-up also shows up.